Several GUI test files each carry their own copy of helpers that synthesize a mouse click or pick a combo box entry. The copies differ slightly and drift over time. Test code should share one set of widget-event helpers, so every test drives widgets the same way.

This splash test file defines a local `click(QWidget*, QPoint)` in its anonymous namespace. It maps the point to global coordinates, then sends a left-button `QMouseEvent` press followed by a release through `QApplication::sendEvent`. The chart widget test builds the same press/release pair inline, looping over right and left buttons. The projection tests repeat `setCurrentIndex` plus `emit activated`. A header under tests/common now holds these helpers, so the local `click` can go. I'll include that header, bring the shared click in with `using test_events::click`, and drop `<QMouseEvent>`, which only the local helper used.

Because of the using-declaration, existing call sites like `click(w, pos)` compile unchanged. That only holds if the shared `click` defaults the button to left, as the chart test's three-argument call probably implies, and this needs checking. The shared version also has to send the same press/release pair, with `Qt::NoButton` in the release's buttons field, so the splash tests keep their current behaviour.